Our Unicode text helpers can trim whitespace and newlines, but nothing else. Callers that need to strip leading or trailing punctuation, or other classes of character, have to hand-roll it, and those attempts tend to split emoji or combining sequences at the edges. We also lack a way to test a code point for punctuation, uppercase or lowercase, and a way to turn arbitrary user text into a regex pattern that matches only itself. Add these to the Unicode and Pattern API.

The file already has `graphemeBoundaries`, which returns cluster start offsets plus a final end offset. It also has `trimmingWhitespaceAndNewlines`, which works on the array of code points. I want a general trim that takes a predicate and drops whole user-perceived characters, so a base letter followed by a combining mark, or a ZWJ emoji sequence, is never cut in half. Walking the grapheme boundaries does this. I test only the first code point of each cluster and then keep the substring from boundary `first` to boundary `last`. To get that code point I need a small `codePointAt` helper that pairs a high surrogate with a following low one. A lone high surrogate at the end of the string falls back to its own UTF-16 unit, which avoids reading past the end.

The predicate is a plain function pointer, not a `std::function`. That lets callers pass the new classifiers directly: `isPunctuation` wraps `u_ispunct`, and `isUppercase`/`isLowercase` use ICU's `u_isUUppercase`/`u_isULowercase`, which are the Unicode properties rather than the general categories, as the header comment says. Edge cases are the empty string, where `graphemeBoundaries` presumably yields a single boundary so `first == last == 0`, and text made entirely of trimmable characters, which must come back empty. Both loops stop when `first` meets `last`.

For `Pattern::escaped` I rely on ICU treating any backslash-escaped non-alphanumeric ASCII character as a literal. So I prefix every ASCII character that is not a letter or digit and leave letters, digits and non-ASCII alone. Escaping alphanumerics would change their meaning (`\d`, `\b`). Tests should cover a string full of metacharacters including backslash and whitespace, compiled and matched against itself, and trimming with combining marks and emoji at both ends.